The plugin panel's header has a PROGRAM button, a changed mark and a save button, but it never shows the current program's name. The only way to find out which preset is loaded is to open the program menu. The header should show the loaded program's name beside PROGRAM, in the panel's font colour, and fit it to the space available. The save button and the changed mark need to move to make room for it. The displayed name should follow program changes and renames so that it always matches what is loaded.

At the moment `draw` paints the controls, the VU meters and the unit labels into an offscreen context. It then blits the save bitmap at a hard-coded (352, 12) and the changed-mark bitmap at (275, 12). No program name is drawn anywhere. The press handling in the pointer file repeats the literal 352/12 for the save hit area. To make room for the name, the save button has to move (to 460, per the header constants `kSaveLeft`/`kSaveTop`), and drawing and hit testing must agree. So I replace the literals in `draw` with those constants. I also position the changed mark from `m_changedRect` instead of 275/12, so its drawing and its hit area (`AreaAt` tests `m_changedRect`) come from one source.

For the name itself I add `DrawProgramName`, called after `DrawUnit` so it paints over the background. It reads `m_nameRect` and `m_shownName`, both held by the window. Idle keeps them current through `FollowProgramName`, which repaints when the program index or name changes, so drawing the name never queries the effect. The text is inset 4 pixels on each side. It uses the tempo font at size 14, reduced by `FitFontToWidth` until it fits the inner width, so a long 80-byte name shrinks rather than spilling into the save button. The colour comes from `colFont` with alpha forced to 255, the same way other panel text is made opaque. The name is left-aligned and clipping is off, as with the unit labels.

Edge cases: an empty name should draw nothing harmfully, and the function returns early on a null context. I still need to check where `m_nameRect` is set, and that the background bitmap has room between PROGRAM and the moved save button. A test should pin down that `ProgramNameRect` sits clear of `SaveButtonRect` and the changed mark. It should also check that `ShownProgramName` tracks a program change or rename after idle, and that a long name still draws within the rect minus the insets.